Text written with {reset} in the setup's mini-RTF always comes out black. On a dark or high-contrast colour scheme the surface is black, so that text disappears. {reset} should give the surface's normal text colour, and explicit colours such as {colorR,G,B} should still draw exactly as written.

RenderMiniRtf probably handles {reset} by going back to a fixed black rather than to the colour the surface uses for ordinary text. That matches a light window but not a dark or high-contrast one. The renderer draws only through TextDevice, so I want the device to report its plain text colour through a new PlainColor() on that interface. Reading the system colour inside the renderer would tie it to the platform and take it out of reach of the fake device. Every real TextDevice implementation then needs PlainColor(), probably returning the window's text colour, and that still needs a look. FakeTextDevice gets a settable plainColor that defaults to black, so existing tests keep their expectations.

The test should set an unusual plain colour, yellow, and render "{reset}ab{color0,0,255}cd{reset}ef". The output should show three things: a leading reset takes the plain colour, an explicit blue stays blue, and a reset after an explicit colour goes back to the plain colour rather than to black. The drawn lines print the colour as BBGGRR, so yellow shows as 00ffff and blue as ff0000.